A damaged article heading, such as "Pasal 3O" for "Pasal 30", is read correctly when it directly follows the previous article. It is not read when a section heading such as "Bagian Keduabelas" comes between the two articles. The article numbering continues across section headings, so a heading that the sequence makes certain should be repaired there as well. Today that article is lost from the split.

In classify_article_header, the damaged-heading reader (read_damaged_article_heading), the "Pasal I" before "Pasal 2" check, and corrected_article_number all work from h.article_number as the previous article. The case in question is "Pasal 29", then a Bagian heading, then "Pasal 3O". Probably h.article_number is cleared or replaced when a section heading is classified, so at "Pasal 3O" there is no prior number to confirm 30, and the heading is dropped. I need to confirm where that reset happens. Removing the reset seems risky, because other logic probably relies on article_number meaning "the article we are inside".

I'll add a separate field, last_article_number, set in classify_numeric_article_header next to article_number. Its only purpose is to remember the last article seen, and section headings must not clear it. The field has to be declared on the heading state struct. I should check that nothing else resets it, except perhaps at a new document. The three sequence-based repairs switch to it. The split-number join (is_next_article) stays on h.article_number because it is a different heuristic. The Roman-one guard now means "no article seen yet at all", which is the intended meaning. The tests should pin down the cross-section repair (29 then 30). They should also check that an unconfirmed number like "Pasa] 90" after 61 is still rejected, and that inserted articles like "5A" remain.